The local database class exposes every table's operations as one flat list of methods. Contacts, call log, notes, SMS and settings are all mixed together. Callers should reach each table's operations through a grouping for that table, so the interface stays navigable as more tables and operations arrive.

In ContactSync::Apply, when the cloud download is not empty, I gather local phones with database_.GetAllContacts(). I then pass NewContacts(cloud_, localPhones) to database_.InsertDownloadedContacts. If that insert fails, the code calls Finish(false) and returns, and the comment says the download rolls back all or nothing. Other callers are moving to the same grouped form: Contacts().Load, CallLog().Add, Notes().Add, Sms().Add and Settings().ReadText. The old flat names will go away, so this call site has to follow.

The edit here is purely mechanical. I switch to database_.Contacts().GetAll() and database_.Contacts().InsertDownloaded(..., attribution_). I keep the arguments and the failure path exactly as they are, so the rollback behaviour does not change. The longer call wraps onto a second line. The benchmark and stress tools that count stored rows or insert batches also need the same renaming. The existing sync tests should still pass unchanged in behaviour. A failed insert should still finish the sync with false.